Several DSP test files each carry their own copy of the same seeded uniform-noise generator. These copies can drift apart and get in the way when new tests need noise. Test suites should share one noise helper and keep the signals they get today.

Right now this exciter test file defines its own `noise(numSamples, amplitude, seed = 1)` in the anonymous namespace. It seeds a `std::mt19937` and fills a vector from a `uniform_real_distribution` over [-amplitude, amplitude]. The saturation and subharmonics tests have the same function. The oversampler test has a variant with no default seed. I want a single definition in a shared test support header under the `vamba::test` namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged and `<random>` goes away locally.

The shared helper must reproduce the sequences exactly: the same engine, the same distribution bounds and a default seed of 1. Otherwise tests that compare against fixed expectations could shift. It also has to accept an explicit seed so the oversampler tests keep working. The `sine` helpers differ per file, so I leave them alone. The existing suites passing unchanged is the test.